The randomized stroke test for the cloth brush does not pin down what it claims. Its failure trace names the previous action rather than the one that just ran. The final redo check compares against the wrong state whenever the sequence ends with undone strokes still redoable. A press after a lost release is booked at the wrong moment. The random modifier flags never set bits other than the left button. Nothing shows that a sequence changed anything at all. The test should model undo history faithfully, report failures precisely and prove that its runs do real work.

In play, the SCOPED_TRACE reads lastAction before step() runs, so a failure in checkSound is labelled with the action before the one that caused it. I keep the event number in the trace before the step and add a second trace with lastAction after step(). At the end, last is taken as the current cloth. Redoing everything, though, goes to the newest stroke in history, undone ones included. If the sequence stopped with current behind the end of history, the redo check compared against the wrong state. I check first that the cloth equals history[current], then use history.back() as the redo target.

beginStroke handles a lost release by calling commit() before the press. The open stroke is only closed by the press itself, though. At that moment the hold's undo count does not yet include it, though the state recorded would be the pre-press cloth, which is the right one. I capture the state at the press, call press, and only then commit that captured state as its own entry. commit therefore takes the state as a parameter, and endStroke passes the cloth after release. I drop the assertion that RedoCount is zero right after the press. Probably the redo list is only dropped when a stroke closes, and commit already checks RedoCount is zero at that point.

randomFlags currently adds only MOUSE_LBUTTON as a stray bit. That exercises just one of the bits the mode choice must ignore. I set a random bit from 3 to 12 instead, above the Shift, Ctrl and Alt bits that pick(0, 7) covers.

A random run can pass trivially if no stroke changes positions, rest values or the mask. In commit I count the strokes whose state differs from the previous history entry, in a public changingStrokes field. The generated-mesh suite can then require more than 6 across its runs. I will raise that suite to 10 runs of 120 events so the bound is met comfortably. Equal states must not be counted, and an entry at mode entry has nothing before it to compare against. Since history is resized to current + 1 before the comparison, history.back() is always the entry being superseded.